Controls that show pictures each turn their creation flags (where to look for the file, whether to use video memory) into picture-loading options separately. The bitmap control does this inline, so the rule can drift between controls. One consistent translation is wanted, so every control loads pictures the same way.

Today `BitmapControl::Init` builds its load options inline. It keeps the `kCfLocationMask` bits of `flags` and adds `kLoadVideoMemory` when `kCfVideoMemory` is set, then passes that to `LoadPicture`. Other picture-loading controls probably repeat the same rule, and a copy that misses a bit would quietly load from the wrong place or memory. I'll move the translation into a small shared helper under `controls/` and call it from `Init`. That puts the rule in one place rather than in each control. I still need to check the other controls and switch them over as well. The rest of `Init` stays as it is: a frame count of zero or less still counts as one, and a failed load still returns false before the shown frame, current frame and size are set.

Unit tests that only check the returned options would miss drift in the real load path. So an end-to-end check fits better. The first-screens test captures frames at several times and measures what share of a demo picture's rectangle appears at an expected place. It allows for 16-bit rounding and skips the magenta colour key. It can also record the audio mix and check loudness over a time window. The PNG-reading test helper in the control assets probably gives way to a shared picture reader in the test support code.